The WorkingBase and NebularLines structs are defined inside the model-column step's header, so any other stage that needs the working base or the nebular line list has to pull in this whole step. They should live in headers of their own that other code can include.

Right now this header defines WorkingBase, which holds the cluster columns in a ColMatrix plus the fcluster fluxes, Nworkcol, the per-column means and the clustering indices. It also defines NebularLines, which has three parallel 20000-element vectors and nlines. Both are shared data rather than settings of this step, so keeping them here ties every consumer to the step. I'll move them into input/working_base.h and nebular/nebular_lines.h and include those two headers here. The forward declaration of BaseLibrary and ModelColumnSettings stay where they are. The toolkit/colmatrix.h include probably belongs with WorkingBase in its new header, so I can drop it here unless something else in this file uses ColMatrix directly. I need to check that.

The field names, default values and the vesk namespace must not change, so existing users still compile without edits. Other files that currently get these types through this header need a look, because they may need to include the new headers directly. A compile of the full build is the real test. A small check that the defaults are unchanged, with nlines at zero and the vectors at 20000 entries, would pin the move down.